The fire-resistance explorer, the calculator, the bench data generator and the three result front ends (CSV, JSON and the Qt tables) each keep their own copy of the same facts: the standard rating minutes, the fire loads and opening factors the explorer sweeps, the check for a continuous support, and the "COMPRESSIVE" / "FLEXURAL TENSION" failure-mode wording. These copies can quietly drift apart, so one output could label or sample results differently from another. There should be one authoritative definition of each, shared by every caller, with the same explorer sweep and the same output text as today.

Right now the explorer builds its design fires from its own lists, ExplorerRatings, ExplorerFireLoads and ExplorerOpeningFactors. It decides continuity by comparing Selected.SupportCondition with SupportCondition::Continuous, once for the single-run copy in RunOne and once for the whole model in ExploreFireResistance. In the CSV row it writes the failure mode through an inline ternary. The same kinds of copy turn up elsewhere. InsulationRatingFor has its own minutes array {30, 60, 90, 120, 180, 240}. The calculator has private IsContinuous and IsFlanged helpers. The bench keeps literal rating, fire-load and factor arrays, and the JSON, HTML-record and table views each spell out the failure-mode strings.

I'll point everything at one set of shared definitions. The rating, fire-load and opening-factor lists become StandardRatings, FireLoads and OpeningFactors, probably in a fire-ratings header. The predicates IsContinuous and IsRibbed, and FailureModeText, probably go in a verdicts header. The calculator's private helpers go away, so they can't be the ones everybody shares. The explorer's lists are just as narrow, since the calculator and the bench need the same ratings with no explorer involved. That is why the shared names are general ones.

The split of the points vector must still line up with the loop that builds the fires. Standard points are taken from the front, up to the size of the rating list, and the rest are non-standard. So the fires loop and the assign calls both have to use StandardRatings. If one side kept the old name, the boundary could move without any error. FailureModeText has to return exactly "COMPRESSIVE" and "FLEXURAL TENSION", because CSV and JSON consumers probably match on those words. The bench now turns each float opening factor into text for the data keys with FormatResult and "0.00". Its keys should still read 0.01, 0.02, 0.04, 0.08 and 0.15, so the lookups keep finding their blocks. The bench's member model should also still pick up the last fire load and factor, 111 and 0.15, if the shared lists keep the old order.

Tests should check that the explorer still yields one standard point per rating, ending at 240, plus one non-standard point for every load and factor pair. They should check that the failure-mode column is the same in CSV, JSON and the tables. They should also check that InsulationRatingFor gives the same bands as before for each concrete type.